The simulated positioner reads the cycle deadband (the last word of command 173, written through 174) as tenths of a percent of travel. The valve health page writes it as hundredths, so 3.5 % arrives as 350. The simulator therefore treats every deadband the program writes as ten times too large, and cycle counts in simulation come out wrong. The simulator, its default table value and the cycle-counting test should all use hundredths of a percent, so that simulated behaviour matches what the page sends.

Right now applyCycleDeadband divides tableWord(173, 16) by 10.0, and its comment says the program writes the percent times 10. The default 173 reply carries 100 in that word, which means 10 %. The valve health page writes the value in hundredths, so 350 stands for 3.5 %. Read as tenths, that same 350 becomes 35 %, and nearly every stroke falls inside the deadband. I'll change the divisor to 100.0 and correct the comment to give the 3.5 % / 350 example. To keep the default at 10 %, the second record's final u16 has to become 1000.

The CyclesCountStrokesDownAndBackUpBeyondTheCycleDeadband test writes the deadband itself as two big-endian bytes through 174. Its field is named deadbandTenths and holds values of 100 and 20. I'll rename it to deadbandHundredths and scale the values to 1000 and 200, so each case keeps its meaning of 10 % and 2 %. The expected cycle counts then stay as they are. For example, the 5-point swings still count 2 cycles beyond a 2 % deadband and 0 within 10 %.

The largest value used, 1000, fits easily in the uint16_t field, and the byte split of >> 8 and the low byte still works. I'm not changing the test to sit on the boundary. The existing cases already show that a deadband read ten times too large would break things: a 200 read as tenths would give 20 %, the 55/50 swings would no longer count, and the last case would fail. So the test pins down the unit. Any other code that reads 173's last word should probably be checked for the same tenths assumption.